When `send --text` gets a `\x` escape that is not followed by exactly two hexadecimal digits, the command still sends something. A sign or a blank can be taken as part of the value. A lone or malformed `\x`, including one with a single digit at the end of the text, is sent as a literal backslash. Either way the printer receives bytes the user did not mean. Such text should be refused with a usage message that says where the bad escape is.

Today `textBytes` handles `\x` only when `i + 3 < text.size()`. It then runs `text.mid(i + 2, 2).toInt(&ok, 16)`. `toInt` is probably lenient: it likely accepts a leading sign and perhaps surrounding blanks, so something like `\x+F` may give a byte the user never wrote. When the bound fails or `ok` is false, `used` stays 0 and the backslash probably falls through as a plain character. So a trailing `\x4` or a `\xZZ` goes out as literal text with no warning. A silent guess on a wire that drives a printer is the wrong trade. I want a strict check with a clear refusal.

I'll check the two characters myself with a small `hexDigit` helper that accepts only 0–9, a–f and A–F, and reject anything else. That rules out signs, blanks and a missing second digit, whereas any tightening of `toInt` would still depend on its parsing rules. `textBytes` becomes `std::optional<QByteArray>` with an optional `QString *problem`, the same shape as `parseHex`. The message gives the 1-based character position and up to four characters starting at the backslash, so a short tail still prints cleanly. The declaration and its comment need updating. `cmdSend` must check the result and call `ctx.usage(problem)`. Other callers of `textBytes`, if any, still need a look. Tests should cover `\x41` and lowercase `\xff`, and should show that `\x+F`, `\x 1`, `\x4` at the end, `\x` alone and `\xG0` are all refused with the right position. They should also check that other escapes and stray backslashes behave as before.